The editor falls short of an ordinary word processor in several ways. Content wider than the window cannot be scrolled sideways. Double-clicking a word in design mode does nothing. The Insert key does not switch between inserting and overwriting, and typing ignores overwrite mode. Bold or a colour armed at a caret is lost when the user types. Home misses the line start when the view is scrolled sideways. Deleting a selected word with Delete or Backspace leaves two blanks together. Editing should work the way users expect from other editors.

Today the document window handles vertical scrolling and the mouse wheel, but it has no branch for WM_HSCROLL. Messages from a horizontal bar are never turned into a scroll. The bar update code elsewhere also has to grow a horizontal bar. Showing one bar shrinks the client area, which can call for the other bar, so that update has to loop until both settle. The caret should also be scrolled into view sideways. In the document procedure I mirror the vertical case: a line step of 16 pixels, a page of the client width, and the thumb position read as a signed 16-bit value. SB_LEFT goes to 0 and SB_RIGHT goes to GetScrollWidth. I pass the result to ScrollTo together with the current scroll top.

Home computes the caret's line and then calls PositionFromPoint at x = 0. That point appears to be in window terms. With the view scrolled sideways, 0 is not the line's left edge, so Home can land mid-line. I pass -GetScrollLeft instead so the point stays at the document's left edge. End already uses kMaxLength, which reaches past any scroll.

OnDoubleClick currently only fires the dblclick event. I keep that event first and stop if a handler cancels it. After that, in design mode only, I select the word at the point. A word is a run of letters, digits, underscore and non-ASCII characters, but not the no-break space or the wide and thin spaces. The selection takes the blanks after the word, so that Cut and Delete leave clean text. On a blank or a punctuation mark, only that character is selected. Several edge cases need care. If the point lies left of the nearest boundary's caret rectangle, the character before it is meant. Past a line's end the last word is taken, and a non-Char unit with no word before it selects nothing. A control selection is left alone. Without a guard, the drag code in OnMouseMove would re-anchor and cut the selection back to the word's start up to the pointer as the mouse moves inside the word. So I record that a word was selected, clear that flag on mouse down, and skip the extension while the pointer stays inside the current range.

For overwrite, IsOverwriteMode exists but nothing toggles it from the keyboard, and InsertText never reads it. Insert pressed alone flips it through a new SetOverwriteMode. With Shift, Ctrl or Alt held, the key is left alone. When overwrite is on and the caret is collapsed, typing widens the range by one unit, but only over a plain character. A break, a block end, a picture or the empty paragraph placeholder stays in place.

The typing formats are forgotten as soon as the document changes. InsertText therefore has to read GetTypingFormats before it edits. After the text goes in, it applies those formats to the units just typed. TypingFormats now also carries font values such as colour, face and size, and it gains an Empty check.

Delete and Backspace over a selection call range->SetText(u""). That leaves "one  three" with two blanks, which show as one but persist in the markup. The Delete command path is moving to trim one blank, so I route both keys through DeleteSelectedText. I re-read the selection range afterwards, because the range object no longer matches. Tests should pin down several things. Double-click a word mid-line and check that the word and its trailing blank are selected. Double-click a comma and check that only the comma is selected. Drag within a word after a double-click and check that the selection holds. Press Insert, type, and check that a character is replaced but a paragraph break is not. Type after Bold at a caret and check that the new text is bold. Press Home while scrolled sideways. Delete a middle word and check that one blank is left.